The backup job saves the definition at its checkpoints by broadcasting a generic "save" command to the application. That hides which caller actually saves. Each front end, the console tool and the windowed app, should supply the save itself, and the console should report whether the save succeeded.

Today the backup job sets its checkpoint to a free SaveDefinition that calls App().DeliverCommand(cm::kSave, ...). ConsoleLink handles kSave inside DeliverCommand. It writes the set to its DOS file name and says on standard error when that fails, setting save_failed_. It returns true even when the write fails, so a caller cannot tell whether anything was written. Routing through the command channel also makes tests count kCommand events to find checkpoints. I will give StatusWindowHooks a save callback and have BackupJob use hooks.save as run.checkpoint. I considered keeping kSave and fixing its return value, but a named hook makes each caller decide explicitly how the definition is saved.

In the header, ConsoleLink gains SaveDefinition(), which returns false when it has no set or file name, or when the write fails. I also need to update the comments there. RunBackup passes a lambda that calls link.SaveDefinition(). BackupApp::BackupCommand wires its own SaveDefinition into the hook. The anomaly-sweep SweepLink moves its save into a method of its own, and the volume-engine test counts checkpoints directly. A test should pin that a checkpoint past 10240 pages calls the hook exactly once.